The options dialog needs a caller-owned string passed in just to hold the start-up directory, and it writes into that string on creation. The dialog should own this state itself and keep the design's name for it, as the README's names-kept-from-the-design rule asks.

Right now TForm2 takes a `std::string &startDir` in its constructor and stores it as the reference member `startDir_`. FormCreate writes `platform::currentDirectory()` into that reference. buildChoices uses it as the fallback starting folder when `found_` is empty. OkClick and CancelClick restore the current directory from it. This makes every creator keep a string alive for the whole life of the dialog. It also means the dialog writes into a variable it does not own. The member name also departs from the design name `StartDir`, which the README's names-kept-from-the-design rule says the dialog keeps.

I plan to make `StartDir` a plain member and drop the constructor parameter. Callers that still need the value can read it through a const accessor, `startDir()`. Every use in the source file just switches to the new member. Each call site that builds a TForm2 with a string argument needs updating, and I still need to find them, along with any caller that relied on its own string being filled in. A test should pin down that `startDir()` equals the current directory when the dialog is created, and that after Cancel or OK that directory is current again.